The simulated overview camera only fires a 32×24 gradient that has nothing to do with where the tracker head is pointing. Tests cannot check that a picture shows the reflector's spot where the head aims, and they cannot compare what the dialog shows against the exact image that was fired. The camera should show the scene from the head's current angles. The control interface should report where the spot appears in the latest image and give tests the latest image's bytes.

Today `Control::GetCamera` fills a `CameraState` from the streaming flag, the dialog and option switches, and the frame count. That is all it reports. The camera code builds its images from the frame number alone, so tests have to rebuild the pattern from a formula. Now the camera will render the scene for `head.angle1`/`angle2` and store the image and the spot position on the `Camera`. On the control side I pass `spotX`/`spotY` through `CameraState` and add `LastCameraImage`. It returns the size every time and copies only when the buffer is non-null and large enough, so a caller can ask for the size first with `nullptr, 0` and then fetch the bytes. Before any image has fired it returns 0.

The head now has an `anglesAtMs` clock, which suggests its angles move over time under speeds. `GetHead` and `SetTrackerAngles` should call `UpdateHead()` first. That way a read returns the angles as of now, and a set overwrites angles that are current instead of having the elapsed motion added on top later. That needs `positioning.h`. Tests should check that the dialog's 640×480 picture matches the fired image pixel for pixel, and that the spot shows at the centre.